Repairing a large export uses far too much memory. The whole file is read into one buffer, and further copies are made while it is decoded and cleaned. A big drawing export can exhaust memory or slow the machine. UTF-8 files, which are by far the most common, should be repaired without holding the whole file in memory at once. Everything else should behave as it does now. A file that is changed by another program while it is being read must still be refused. Folders and non-regular files must still be rejected with the same messages. UTF-16 detection must still work.

Today `FileRef::readAll` does all of its work alone. It stats the path and refuses a folder or any non-regular file, using `describeNonRegular`. It opens the file with `O_NONBLOCK` so a FIFO swapped in cannot hang the program, then fstats the descriptor and compares `FileIdentity` with the earlier stat. It reads into a buffer of the measured size plus one byte, doubling the buffer while it keeps filling. Finally it fstats again and throws "was changed by another program while it was being read" if the identity moved or the byte count differs from `st_size`. The repair pass takes that whole buffer and decodes it with `MakeUTF8`. The raw text stays alive for a while, so a large file costs memory several times over.

To repair UTF-8 in chunks, the repair pass needs the same guarantees from a source it can read piece by piece. That means the same stat-before-open, non-blocking open, identity comparison and final recheck. I could copy that logic into the streaming code, but then two copies of a careful check would drift apart. Instead I am moving the open-and-verify sequence into a reader in `platform/file_reader.h`. `readAll` becomes a thin user of it, and the streaming repair is its other user. The helpers `fstatOf` and `describeNonRegular` leave this file along with that logic. The folder and non-regular messages now probably live in the reader and still need a look there. The new `lseek` system call, with a failure hook, is probably what lets the reader go back over a file, and it should get a failure-injection test.

The doubling loop in `readAll` can go away. Any size other than the measured one already ends in the "changed" error, so draining a growing file only wasted memory before throwing. Reading at most `identity().size + 1` bytes is enough: if the spare byte is filled, the file grew. The reader's whole-read check must therefore refuse both a short read and a full read of the spare byte, as well as any identity change at the end. I will confirm that it does. The content's identity comes from `reader.identity()`, taken when the file was opened, which matches what the old code stored.

The UTF-16 byte-order-mark test now has to be reachable from the streaming path. That path must decide early that a file is not UTF-8 and hand it to the whole-file route. So the test becomes a public `BeginsWithUtf16ByteOrderMark` taking a `QByteArrayView`, and it works on a chunk without copying. The repair pass then tries the streaming repair first and falls back to reading the whole file for other encodings. `FileReplacer` also has to accept its content in pieces, through begin, append and commit.

Tests should pin down several things. `readAll` must still throw for a folder and for a non-regular file. It must throw when the file grows or shrinks between the measurement and the end of reading. It must return exactly the file's bytes with the identity from open time. It must tag content that starts with either byte-order mark as UTF-16. The byte-order-mark check must also work on a view shorter than two bytes.